The worker thread and its queue are hidden inside one process-wide instance whose thread is detached and runs forever. A test cannot make its own worker, start it on a test host, check how it orders and limits jobs, and then make it stop. I want a worker that a test can create, start and destroy, and that ends its thread cleanly. The process-wide worker and the existing free functions must behave as before.

Today `Worker` is a class in an anonymous namespace of the implementation file. `Start` launches a detached thread running `Loop`, which is marked `[[noreturn]]` and waits on `queued_` until `waiting_ > 0`. `TheWorker` is the only instance. Nothing can stop that thread, so a test could only use the shared instance and never tear it down. The header comment already promises that RunAside runs under ConnectionLock while the worker thread never takes it, so I can expose the class without touching its locking.

I will move the class into the header with its private `Job`, state and `mutex_`, and move the includes it needs. `Next` then returns `Worker::Job`. I will keep a `std::thread` member instead of detaching, and add a `stopping_` flag guarded by `mutex_`. The destructor sets `stopping_` under the lock, notifies `queued_`, and joins if the thread is joinable. The loop's wait predicate also wakes on `stopping_` and returns before taking a job. So a job already in progress finishes, and jobs still waiting are dropped. I am not draining the queue, because a destructor that runs every pending ~20 ms hash could stall a test for a long time. Whether the dropped jobs' `Hold` tickets need releasing still needs a look. `TheWorker` stays in the anonymous namespace. The server ends without running destructors, so its thread is never joined at exit.

Edge cases are a worker that is never started, where the thread is not joinable and the destructor just returns, and destruction during a running job. Tests should pin down that both destruction paths return, that waiting jobs never run after destruction, the per-owner turn order, and that `QueueLength` counts the job in progress.